On Linux, every picture-sized buffer we free goes straight back to the system. The next one of the same size then pays for fresh pages and page faults all over again. Large freed blocks should be reused across allocations in both the main tool and kegsplit. Windows already behaves well.

With default glibc settings, an allocation above the mmap threshold is served by its own mmap and unmapped on free. A freed heap top that grows past the trim threshold is also handed back. Our buffers are picture-sized and get allocated and freed over and over, so each round probably faults in new zeroed pages. I want a platform hook that both mains call early, next to the existing platform setup. It stays a no-op on Windows, where the runtime heap already keeps its memory. On glibc, guarded by __GLIBC__ and the malloc.h include, the hook raises M_MMAP_THRESHOLD to 32 MiB, which is the largest value glibc accepts. It raises M_TRIM_THRESHOLD to 256 MiB.

I could pool buffers in our own code instead, but that would touch every caller. Tuning the allocator once is smaller. Setting the thresholds explicitly also turns off glibc's dynamic adjustment. Blocks above 32 MiB still go through mmap. Other libcs such as musl get nothing. For testing, a check that both entry points call the hook before their work is simplest. Fault counts on repeated large allocations could confirm the effect, though that is probably hard to pin down.